A password can still slip into the server connection string in ways the check misses: through a server option such as options='-c password=...', or through a dbname that libpq reads as a connection string of its own. Such strings should be refused like a plain password keyword. A lost server connection should also give one translated sentence telling the user what to do, with none of libpq's English text.

Today connectionKeywords hands callers the keywords that PQconninfoParse gives a value, and each caller tests them with isSecretKeyword. That misses a secret passed as a server setting inside "options", and one inside a dbname that libpq reads again as a postgresql:// address or as keyword=value pairs. withKeepalives does its own parse and check, and it quotes libpq's error text, which may contain part of the string. I want one inspector with three outcomes: Readable, HoldsSecret, Unreadable. It should split options at blanks the way the server does, with a backslash keeping the next character. It should read each -c and -- setting name with '-' taken as '_', and treat any name containing "password" as secret. A dbname in connection-string form should be inspected again, with a depth limit so it cannot recurse without end. Both callers then switch on the result.

For a lost connection, connectToServer currently builds an English message and appends the context. A connectionLostError built from the localized text, plus isConnectionLost to recognise it, lets SessionReservation rethrow a lost connection instead of skipping the row as if another launcher held it. Tests should pin down three things. Secrets in options, in a nested dbname and in quoted or escaped settings must be found. Malformed strings must give Unreadable. The lost-connection message must carry no libpq text.